Resource archives today hold every entry as raw bytes. Large, highly repetitive entries such as animation sets therefore bloat the files. I want archive entries to be able to sit compressed on disk and still read back byte for byte as they were written. No caller that loads an entry should notice the difference or pay for decompression on every load. An entry whose compressed data are damaged should fail alone, with a message, and leave the rest of its archive usable.

Right now an entry's type word in the directory carries only the 16-bit type, and Resf_Eintrag_Daten hands back the bytes from an entry's offset up to the next one. There is no room to say "this is stored compressed". Pictures already carry a zlib block with an 8-byte head (unpacked size, packed size), so I reuse that exact block shape. Bit 31 of the type word, RESF_GEPACKT, marks a packed entry, and the type itself stays in the low 16 bits, so existing archives read unchanged.

I unpack every packed entry once, when the archive opens, and keep the results in the slot. Unpacking lazily on each load would repeat the zlib work and touch every load path. Entries that share an offset also share the unpacked bytes. Untrusted heads need bounds. I cap a single entry at RESF_ENTPACKT_MAX (64 MB), refuse a head of 0, and refuse a head that promises more than zlib could produce from the packed size. I also put a total cap on each archive. A damaged entry gets marked -1 and a German message goes into Grafik_Fehler. The archive still opens.

The header also declares Resf_Eintrag_Packen for the writer. It returns an empty result when packing fails or saves less than a quarter, so the archive writer can fall back to raw bytes. Pictures and fonts are not packed there because they pack their pixels themselves. Tests should pin down these behaviours:
- round trips through Resf_Eintrag_Daten, the blob loader and Resf_Lade_Eintrag, including a shared offset
- noise and empty input giving an empty result
- each damaged case failing only its own entry: a truncated stream, a half head, a flipped byte, a wrong size in the head, and an oversized size in the head